When a file is chosen in the open dialog, its folder should become the current folder, the way it works on Windows. Outputs named after the chosen file should then land beside it, and the windows should show each output with its full folder. Nothing should be written into the folder the program was started in. The tests still assume the old behaviour, and they need to describe the new one.

The renumber test answers the open prompt with the fixture itself, `Fixture("polish/renumber-labels.txt")`, and expects that same path as the unaltered file name. Once the open dialog makes the chosen file's folder current, choosing a file inside the fixtures tree would switch the working folder into that tree. Anything written relative to the current folder afterwards could then land among the fixtures instead of in the test's scratch folder.

So I write a copy of the fixture into the scratch folder with `WriteFile(Path("renumber-labels.txt"), ...)` and answer the prompt with that copy. The current folder then stays inside the scratch area. The `pnlUnalteredFileName` expectation moves to the copy's path. The output answer `Path("renumbered.txt")` is already absolute, so its caption check stays as it is.

The line-tools tests gain a helper, `AnswerCopyOf`, that does this copy-and-answer step. It is probably defined only on that fixture, so here I write the copy out inline and leave a short comment saying why. The filter tests and the query tests get the same treatment elsewhere, with their output captions now expected to carry the full folder path.